When another program changes or replaces the open file while the window is in the background, the offer to reload it pops up at once, over whatever the user is doing elsewhere. The offer should wait until the user comes back to the window.

Right now TellChangedOnDisk puts the notice in the status bar and then asks the reload question straight away. It skips the question when the file is gone, when nothing is open, when there are unsaved edits, or when a modal widget is active. It never checks whether the window is active. So a change on disk while the user works in another program brings up a question in a window they are not looking at. I also can't just skip the question in that case, because the offer would then be lost.

I'll remember the pending offer in a flag that is set only for Changed or Replaced with a path, and cleared on None or Gone. The asking moves into OfferReload. It returns early unless the flag is set, the window is active and no modal widget is up. It reads the path and the Modified state again at that point, because the user may have edited since the notice. Overriding changeEvent for ActivationChange, I queue the call instead of making it directly, so the question isn't raised while activation is still being handled. A test should check three things: no question while the window is inactive, exactly one question once it is activated, and none if the document became modified in between.